A transponder code that is finite but too large for an int32 still gets formatted, from whatever number the conversion yields. It should show nothing, as a code without a value already does. The readout must never print a wrapped or clamped figure.

Today TransponderText only guards against a code that is not finite. It then passes float64(code) + 0.5 to display_frame::ToInt and splits the result into hundreds and the rest. A finite code beyond the int32 range passes that guard, and the text comes from whatever ToInt gives for it. Other readouts in the project are moving to display_frame::Readout, which returns an empty optional for a value that has no value or lies beyond the int32 range. That lets one check cover both cases, so I use it here and drop the separate isfinite test.

I keep the rounding the same by passing std::trunc(float64(code) + 0.5), as the Learjet radio altitude and selected altitude do. A test should check that 1200 still gives "12  00", that NaN and infinity give empty text, and that a huge finite code, such as 1e12, gives empty text.